The cashier menu entries for the note detail list, the unpaid-note list and the note receipt window (elist1F, elist2F, elist5F) open nothing today. Picking them should open their windows, the same way the petty cash, bank statement and funds forecast entries already do.

This file keeps a hash from module names to factories, and builtFactories() is where a menu name becomes a widget. The cashier group already maps elist3F, elist4F and elist6F to PettyCashListWindow, BankStatementWindow and FundsForecastWindow. The note modules elist1F, elist2F and elist5F have no entry, so choosing them probably falls through to whatever handles an unknown module. The windows themselves live in a new gui/notes/notelistwindows.h, alongside the core notelists report used by the CLI. So here I only need to include that header and register NoteDetailListWindow, UnpaidNoteListWindow and NoteReceiptWindow with the plain make<> template. None of them needs a constructor argument, unlike the EntryTemplateWindow lambdas.

I still need to check that the three classes take the constructor make<> expects. I also need to check that the names are spelled exactly as the menu emits them, because a typo in a hash key fails silently. A test should look up each of the three keys in builtFactories() and check that the widget it builds has the expected type.